The Browse button in the settings form always opens the folder picker on the Desktop. That folder may not exist, and it is rarely where the user's photos live. The picker should open at the current photo folder. If there is none, it should open on the Desktop if that exists, and otherwise in the home folder.

Today TMainForm::BrowseForFolder passes the writable Desktop location straight to prompts_.pickFolder as the start folder. On systems without a Desktop directory, the picker is handed a path that does not exist. Even where it exists, it is the wrong place when PhotoFolder is already set, because the user usually wants to browse near the library. I'll build the start folder as a chain: PhotoFolder if it is non-empty and a directory, else Desktop under the same test, else Home. I'll use the error_code overload of is_directory so a bad path never throws. Validating each candidate, rather than trusting the standard locations, is what handles the missing-Desktop case.

To test this, FakePrompts has to record the startFolder it receives, so I'll add a folderStarts vector next to folderCaptions. The settings test should check that the first pick starts at Library(). It should then remove the library and check that the start falls back to Desktop, or to Home when no Desktop directory exists, computing that expectation the same way.